On the home screen, a row with more items than fit across the window, such as the recently watched row with many channels in a 960×600 window, should show its horizontal scrollbar. Turning the mouse wheel over that row should move the row sideways, not the whole home page up or down, so that users can reach the cards past the window's edge.

I am adding a home screen test that pins this behaviour. It fills the store's recent list with 14 live channels, each with its own stream URL, and sets the display to 960 by 600. After loading, it finds the "recent-row" window and expects its ScrollbarX to be set. Then it puts the pointer at the centre of the row's inner rect and sends one frame with the wheel turned down by one notch. One frame later the row's Scroll.x should be above zero, and the "##home" window's Scroll.y should still be zero. I leave a frame between moving the mouse and turning the wheel so ImGui has settled which window is hovered before the wheel event reaches it.

Whether the row code already sends a vertical wheel sideways when there is nothing to scroll vertically still needs a look. Routing it that way may need the same change the search poster strip's test expects. That test is still disabled, and it also covers Shift+wheel and the end-of-row handoff back to the page. This home test only covers the basic case.